The nature-type picker's three lists carry each entry as one string, "name  [code]", and the code is cut back out of that display text whenever a group or main type is chosen, preselected or returned. A name that itself contains "[" can yield the wrong code, and the text is doing two jobs. The picker should keep each entry's code apart from what it displays, so choosing and preselecting go by the stored code.

Today NatureTypeGroupItems, MainTypeItems and BaseTypeItems return a QStringList of "name  [code]" strings. The window reads back the selected text and calls BracketCode on it to fetch the next level, and ChosenNatureType builds the path with BracketCode and the caption with a namePart that takes the text before the first "[". So the display format is also the data format. I change these functions to return QList<KeyedEntry>, the text-plus-key entry that the shared procedures header already provides. The county and observer lists are moving the same way, so this follows a pattern the project already uses rather than adding a separate key field just for this picker. ChosenNatureType now takes three KeyedEntry values, and a level with no selection is the empty entry.

This header must include the shared procedures header and drop QStringList. The picker window has to fill its lists with addKeyedEntries, read the selection through entryOf, use .key when it asks for the next level, and preselect by rowOfKey. namePart should cut at the last "[" so that a bracket inside a name survives. Tests should pin down a caption and path for a name that contains "[", and that an empty main type still drops the base type.